The main window's Print and Copy buttons do nothing when clicked. Print should show the report of the current fields in the platform print dialog, modal over the main window, and print it if the user confirms. A print failure should appear in the usual error box, and the window should stay open. Copy should put the same report on the clipboard. The print dialog cannot be tied to its window when it is constructed, because the window itself receives the dialog. The tests should check which window the dialog ran over, and they should set the printer up the way a user does in the dialog.

Today `PrintDialog::Execute` takes only the `QPrinter`. `QtPrintDialog` takes its owner window in the constructor and stores it, so it can parent the `QPrintDialog`. `PrintText(text, dialog, printer)` runs the dialog and returns early on Cancel. Otherwise it sets the document name, begins the document and writes the job. In the tests, `StubPrintDialog(bool)` returns the fixed answer and counts `runs`. Each test configures the PDF printer itself before printing, so the stub "leaves the printer as the test set it up."

I want `TFormMain` to own the Print and Copy commands. It should receive the print dialog and a `ClipboardWriter` through its constructor, next to `MessageBoxes`. This creates a cycle. `QtPrintDialog` needs the main window as its owner when it is built, but the main window needs the dialog when it is built. I could build the dialog with a null owner and set it later, but that leaves a window where the owner is unset. I prefer the shape `MessageBoxes` already seems to use with `boxes_.Error(*this, …)`: the owner is passed on each call. So `Execute` takes a `QWidget& owner` as well as the printer, `QtPrintDialog` has no state, and `PrintText` gains an owner argument that it passes through. A reference rather than a pointer makes clear that the dialog is always modal over a real window.

The printer device raises another question. In the window, the `QPrinter` and its `Printer` wrapper are created lazily on the first print, because opening the print system is slow. They are then kept, so the user's choices in the dialog carry over to later jobs. A caller therefore cannot configure the printer before the dialog runs; only the dialog does that. The stub has to model this. Instead of a constructor flag, it gets a public `confirm` that defaults to Cancel. It also gets a `whileOpen` callback that receives the printer and acts as the user's choices, and it records every owner in order. The existing first test moves `SetUpPdfPrinter` into `whileOpen`. That way it checks that `PrintText` respects whatever the dialog leaves on the device. The other tests can keep configuring the device beforehand.

There are edge cases to keep. On Cancel the stub still records the owner, but no file may appear, the canvas must not be active, and the font must be unchanged. That test stays as it is, apart from checking `owners` instead of `runs`. The paths that throw `PrintFailure` (unwritable output, too much text) only need the extra owner argument. The font-preserving test calls `PrintText` twice with the same stub, which the owners list handles. In the window, the report is built before the dialog opens, so it reflects the fields at the moment of the click. A `PrintFailure` is caught and shown through `boxes_.Error` over the window.

Other code has to change with this. The `PrintDialog` interface gets a forward declaration of `QWidget`. `QtPrintDialog` loses its constructor and member. `PrintText` and its header change. `TFormMain` gets the new constructor, the print and copy button slots, and `CurrentPrinter`. The message-box tests that build `TFormMain` must now pass a stub dialog and a `QtClipboardWriter`. Wherever the application constructs the real main window and `QtPrintDialog` probably needs a look as well.

In this test file, a `QWidget owner_` member represents the window the dialog would be modal over. It is declared before the temporary directory and path members. Widgets need a `QApplication`, so I should check that this test's main provides one. The key assertions are that `dialog.owners` equals exactly `{&owner_}` after one confirmed print and after one cancelled print. That pins down both the single run and the owner that was passed through. The existing PDF read-back checks still verify that the printer set up during the dialog is the one that gets printed.